Layout caps how many floats it places as floats: floats past the bound lay out in the normal flow. Today the cap only holds when the floats sit side by side in one block. If each float is wrapped in a block of its own, all inside the same formatting context, the floats seem to escape the count and every one is placed as a float. A page of thousands of such wrappers can then make layout very costly. The bound should count every float in a block formatting context, however the floats are spread across its blocks. A box that establishes its own context, such as one that hides its overflow, should keep a separate count.

The existing test builds one block holding floats one point wide, stacked in from the right, with a marked float last. With 256 floats the marked one still floats beside the others, its frame ending at or before 375 - 255 + 1. With 257 it falls into the flow and starts at the left margin. That only covers siblings. I suspect the count is kept per containing block, so the same floats, each in its own div, never reach the bound. That is also the shape that matters for cost: a float in one block still narrows the lines of later blocks in the same context, so floats spread over many wrappers all take part in placement.

The count has to belong to the block formatting context, not to the immediate parent. The obvious alternative is one counter for the whole document, but that is wrong. A box that establishes its own context, like an overflow:hidden div, places its floats on their own, and floats outside it do not crowd its contents. A global count would push such a box's floats into the flow early because of floats elsewhere on the page. So the counter should start fresh wherever a new formatting context begins, and carry across plain nested blocks. Where exactly the counter lives and how it is handed from block to block still needs a look in the layout code.

The edge cases I want covered: floats spread across sibling divs must behave exactly like floats side by side, hitting the bound at the same count. A mix must also hold. Put 200 floats in a plain div, then an overflow:hidden div holding the remaining 57. That is 257 floats overall, but only 57 in the inner context, so the marked float there must still float and sit well away from the left edge. The bound itself must not move. It is still 256 floats that float, with the 257th in the flow.

In the test I'll run the same under/over checks against both shapes, "siblings" and "apart". Each gets a SCOPED_TRACE so a failure names the shape. I'll need std::function and std::pair for that, which means adding <functional> and <utility>. Then a separate assertion covers the own-context case, expecting minX above 20. The test name should say floats of a formatting context, not sibling floats.

Alongside this, the stress suite in another file gets a case beside the existing floats-20000 one. It places 20,000 floats each in its own div, followed by a paragraph that must still show. That pins down that the spread-out shape finishes and renders, not just that the small cases place floats correctly.